The fake WebGL recorder used by the GL1 layer tests captures each draw's fixed-function state (depth test, culling, blending, blend factors, depth function, cull mode, unit-0 texture) as loose fields. These fields are copied one by one at draw time and compared one by one in a hand-written test helper. A new field that is missed in either place drops out of the comparison without any warning. Recorded draws should be directly comparable for equality, covering all of their state. Binding a texture on a unit past 1 should also never overwrite what unit 0 records.

Today the recorder's `State` holds `depth_test`, `cull_face`, `blend`, the two blend factors, `depth_function`, `cull_face_mode` and a two-slot `bound_texture` array indexed by `gl.active_unit & 1`. `emscripten_glDrawArrays` copies each of these into the `RecordedDraw` in turn, and `texture0` comes from `bound_texture[0]`. On the test side, `same_draw` compares mode, lit, textured, flat, the vertices (by memcmp), the uniforms and then every fixed-function field by name. The attribute push/pop test uses it through a `same` lambda. The same field list therefore lives in four places: the state, the draw record, the copy in the draw call and the comparison. Adding something like a new blend parameter means editing all four, and forgetting the comparison lets a restore bug go unnoticed.

I want the fixed-function part to be one value that WebGL keeps, so the recorder stores it once and the draw call copies it with a single assignment. I will put it in the shared header beside `RecordedDraw` as `WebglFixedState`, with the same defaults the loose fields have now (GL_ONE, GL_ZERO, GL_LESS, GL_BACK, all toggles off, texture 0). It gets a defaulted `operator==`. `RecordedDraw` then holds a `fixed` member and can default its own `operator==` too, which makes `same_draw` and `same_vertices` unnecessary. The tests can compare draws, or tuples of draws, with plain `==`.

A defaulted comparison needs every member to be comparable. `std::vector<Gl1Vertex>` needs `Gl1Vertex` to have `==`. That type comes from the layer header, and I would rather not touch it for a test concern, so I will add a free `operator==` that memcmps the structs, matching what `same_vertices` did before. This relies on the type having no padding that holds garbage, which is probably the case for a float-only vertex but is worth a glance. `TextVertexRecord` is all floats and can simply default its `==`.

The texture binding also needs attention. Only unit 0 is recorded per draw, but `& 1` makes unit 2 write into slot 0, so binding on GL_TEXTURE2 would overwrite the texture the draw reports for unit 0. I will keep unit 0 inside the fixed state as `texture0`, because that is what the draw records. A separate `texture1` will absorb every other unit, and a small `bound_texture()` will pick the slot from whether `active_unit` is zero. `glBindTexture` and `glTexImage2D` both go through that helper, so uploads land on whatever the current unit has bound, as they do now for units 0 and 1. I am not modelling more units, since nothing downstream reads them.

`capability()` keeps returning pointers, now into `gl.fixed`, and `glBlendFunc`, `glCullFace` and `glDepthFunc` write into it. Enable/disable handling is otherwise the same. The test file still needs a check on whether it uses `<cstring>` for anything else once the helpers are gone. The constant arrays in the attribute test can move up to static scope while I am there.

For tests, the push/pop test should compare whole draws with `==` and still show every listed change actually affects the draw. The test would be hollow if a change compared equal to the base draw. A useful extra check binds a texture on GL_TEXTURE2 after binding one on unit 0, then asserts that the recorded `fixed.texture0` still holds the unit-0 name.